Counts passed in from Python as an array are turned into a spectrum reading by code that fills in counts, errors and the negative count by hand. It repeats what the file reader does, and the two can drift apart. Numbers held in memory should give exactly the reading a file with the same numbers would give, so that fits agree no matter where the numbers came from.

Right now the loop in readNumbers has three jobs for each value it parses. It counts the value when it is below zero, stores it in counts, and stores countingError(count) in errors. The array binding does the same three things inline in readValues, so the rule for a spectrum reading lives in two places. I'll move those three steps into a small append helper inside the anonymous namespace. Then I'll add a public function that takes a span of floats, reserves space once for the whole span, and appends each number. This function leaves end at its default. The test expects that default to be Complete, and the binding marks TooFewNumbers itself. The binding then only converts each value to float and checks it, and hands the vector over.

Negative zero is the edge case. The `< 0.0F` comparison is false for -0, so it does not count, the same as in the file path. NaN and infinity go through countingError without any change. The test should build a reading from memory and one from text with the same numbers, including -0, +INF and a small negative. It should check that both give the same negative count, and that counts and errors match bit for bit, so -0 and NaN are compared exactly.